After a phone import that brings in a gender the register did not have, that gender is missing from the genders list. The grid does not show its name for the imported animals either. Both should show the new gender right after the import, and any genders the user had ticked in the list should stay ticked.

Today UpdateAfterImport redisplays groups and locations and then re-runs the grid timer, but it never touches genders. DisplayGenders refills lstGenders from the Genders table for the current species. With updateGrid set, it also refreshes the grid's GenderID value items, falling back to "Unknown". Since nothing calls it after an import, a gender inserted by the import has no list entry and no name in the grid. Calling DisplayGenders(true) directly would fix the names. But refilling the list probably drops the check states, and the user's gender filter would be lost.

So I will add a small wrapper. It collects the GenderIDs of the ticked items from the Qt::UserRole data, calls DisplayGenders(true), and then re-ticks the items whose IDs survive. I match by ID rather than by row, because the list is ordered by GenderName and a new gender can shift the rows. I declare it in the header and call it from UpdateAfterImport before tmrSetGridRecords_Timer. A test should insert a gender and point an animal at it, call UpdateAfterImport, and then check the list entry and the grid's GenderID text for that animal.